Returning loaned samples to a DataReader while another thread deletes that reader is not coordinated today. ReturnLoan can reach into the reader's payload pool after the reader has been freed, which is a use-after-free that the address sanitizer reports. The deletion should wait for an in-flight return_loan the same way it waits for any other reader operation. A return_loan that arrives after deletion has begun must still release every sample's buffer and must never touch the reader.

Today DataReaderImpl::ReturnLoan walks the samples. If m_pPayloads is set and the sample has a nonzero length, it hands each buffer back to the payload pool with Give. Otherwise it calls delete[] on the data. Nothing ties this loop to the reader's lifetime. If delete_datareader runs at the same time, the reader and its pool can go away in the middle of the loop. Other reader operations probably already hold a pass through m_Gate, which is what the deletion waits on, so ReturnLoan should take one too. I won't add a separate lock or a null check on m_pPayloads, because a check can't stop the object from being freed right after it. Taking OperationGate::Pass at entry means the deletion waits until the loop ends.

There is one edge case. If the pass is not admitted because deletion has already begun, the buffers still belong to the application and must not leak. So I only call Give when pass.Admitted() is true, and otherwise fall through to delete[]. This probably also depends on the pass not touching the reader's memory when it is refused, which I still need to confirm in the gate. The test hands return_loan 500,000 samples, each with its own new[] buffer, so the return outlasts the deletion. It signals from the returning thread before deleting the reader. Then it checks that delete_datareader returns RETCODE_OK, that the vector ends up empty, and that the participant can still be deleted. Under the address sanitizer, this run would catch a reader that gets freed while return_loan is still using it.